Saving a large task freezes the window. The text, the write and the flush all run on the window's thread, so a task of many items stops it from repainting or answering until the file is on disk. Opening a large task has the same fault when the folder tree is rebuilt in one go after the file is read. Saving should not block the window, and edits made during a save must still count as unsaved. The New and Close prompts must still wait for the save to finish before they go on. An opened task of many folders should appear without a long stall, and the old task should stay on screen until the new one is ready.

Today btnSaveClick asks for a path and calls appcore::WriteTaskFile on the live FTask.Root from the GUI thread. Then it clears FModified and returns true, or returns false without clearing it when the write fails. Two callers depend on that result at once: btnNewClick resets the task only when the save returned true, and FormCloseQuery returns the result so closeEvent can decide whether to close. The benchmark's own comment says the save runs on the window's thread. With a hundred thousand items that is a visible freeze. The open path has a similar cost: once the worker finishes reading, RebuildFolderTree builds every folder item in one queued call.

For the save, I move the write onto a worker thread, FSaveWorker. The worker cannot read FTask.Root while the person keeps editing. So on the GUI thread I take a snapshot with an iterative CopyTree, which copies Kind, Name, SizeText and the children, and hand the worker a shared_ptr to the copy. The copy stays on the window's thread, but it is much cheaper than formatting and writing the text. I chose iteration over recursion because deep folder chains could overflow the stack. FModified is cleared when the save starts, so any edit made during the write sets it again, which is what the person expects. If the write fails, I restore the flag only when it was set before, because the window's task is then as unsaved as it was. The failure dialog and the SaveFinished signal are raised back on the window's thread through a queued invokeMethod, which also joins the worker.

Because the result now arrives later, btnSaveClick takes a done(bool) callback and returns true only when a write was started. btnNewClick passes a callback that calls ResetTask when the write succeeded, and returns right away. FormCloseQuery takes an afterSave callback. When the person answers Yes it starts the save and returns false, and closeEvent passes a callback that calls close() once the save has succeeded. A new FSaving flag does two jobs: it stops a second save from starting, and it makes FormCloseQuery refuse while a write is in flight, because closing would destroy the form under the worker. Before starting a new worker I join any finished one that is still joinable. The header needs SaveFinished, Saving() and the new signatures. Other callers of btnSaveClick or FormCloseQuery still need a look.

For opening, I keep the new tree in FPendingTask with a detached root item and a work stack, FPendingTodo, and build folder items in slices of 2000 through QTimer::singleShot(0). Each slice checks the generation, so a cancel makes the remaining slices return without doing anything. When the stack is empty I clear trvDir, move the tree into FTask, insert the root, and then refresh the name list, the clip and the size bar. Until that point the old task stays visible. An empty file ends the busy state early and leaves the current task untouched.

CancelBusy must call DropPendingTask so that a half-built tree and its items are freed. FPendingRoot is a unique_ptr, so the detached items are deleted along with it.

Tests should pin down several things. Edits made during a save leave the window modified. A failed save brings back the earlier modified state and shows the message. Choosing New and then Yes resets the task only after a successful write. Closing with Yes closes only after the file exists. The benchmark should record the longest event-loop gap during save and during open of the large tasks, and cancelling an open partway through should leave the old task in place.